The "Stack Relative Base" line in the trace header currently reports the start of the program image, taken from a linker-provided symbol that not every toolchain supplies. It should report the address of the program's main function, so traces are anchored to a stable, portable reference point.

Right now mc_log_stack_base prints the code segment, then mc_pointer_value(__executable_start) formatted with %08lX. That depends on a symbol the linker places, which probably only some linkers provide. The main function exists in every program and makes a better anchor. The catch is that C++ does not allow a program to name or take the address of main. So I declare a differently named function, program_main, whose assembler name is "main" through __asm__. That reaches the real symbol without touching the language rule, and it is simpler than looking the symbol up at run time.

Since the value is now a function pointer, I cast it to void* and print it with %p instead of the hex-long format. %p output depends on the platform. The test should therefore not assume a fixed width. It should format the test program's own main address with snprintf("%p") and require the logged value to equal it exactly. It should also still check the four-digit segment and that the header appears only once per run.